When exporting an animation as a GIF, the save dialog opens with no suggested file name, so users have to type one from scratch each time. The dialog should propose a sensible name taken from the document and the chosen sequence. It should also start in the document's folder.

Today exportAnimation strips the '&' mnemonic from the sequence button's caption. It uses the trimmed caption only in the dialog title, then calls m_ctx.prompter.saveFileName with the title, the GIF filter and the "gif" suffix. Nothing seeds the file name, so the dialog probably opens empty or wherever the prompter last was. The storyboard export has the same gap. The .zfx save dialog should also start from the current file name.

I'll build the name in one place, exportProposal on FileCommands, and reach it through m_window.fileCommands(). That keeps GIF, storyboard and any later export consistent, and avoids each caller doing its own QFileInfo work. saveFileName needs a fourth parameter for the proposal, so the prompter and its fakes have to change too. For an untitled document the proposal is a bare name built from the untitled text. Otherwise it is a path beside the document. Characters some desktops refuse in file names become blanks. A test should pin the untitled case, the path next to a saved file, and replacement of something like a '/' in a sequence caption.